The rotation benchmark reports only one number for a stored quarter turn and compares it with a djpeg/cjpeg round trip. When the turn is slow, or misses its target of half the round trip, nothing shows where the time goes. It could be the lossless coefficient turn, making the thumbnail of the turned picture, or posting the new picture to the table. I also want the turn compared with jpegtran's own lossless rotate, when that tool is installed. That gives a fair floor for the codec part and shows which piece to work on next.

Today the benchmark times the whole stored quarter turn against a djpeg then cjpeg pass over the same file. It prints the ratio and flags "MISSED" when the ratio is above 0.5. If the external tools are missing it prints the turn time alone. That is enough to tell pass from fail, but not enough to find the cause. A stored turn is at least three things in a row: the coefficient rotation, a thumbnail rebuild, and an edit/post of the image blob. The decode-and-re-encode comparison is also not really like for like, because our turn is lossless.

So I add a third side to the interleaved `best.run` set. It runs `jpegtran -rotate 90 -perfect -copy all` on `files[0]`, or returns -1 when `QStandardPaths::findExecutable` cannot find jpegtran. The result is printed only when `t[2] > 0`, next to the ratio of ours to it. Keeping it in the same interleaved run means it gets the same best-of treatment and cache conditions as the other sides. I print it as information only and set no target. `-perfect` can fail on pictures whose size is not a whole number of MCUs, and then `j.ok()` is false and the line is simply left out.

For the breakdown I take row 2's `F_IMAGE_ORG` blob and run three more timed closures through `best`:
- `RotateJpegLossless(original, 1)` alone, keeping the output in `turned`.
- `MakeThumbnail` of the turned picture.
- An `edit`/`writeBlob(F_IMAGE_NOW)`/`post` cycle.

This needs the jpeg_transform and stored_pictures headers. The later closures fall back to `original` if `turned` is still empty, so a failed rotate does not leave them timing an empty blob. A failed rotate or an empty thumbnail returns -1 like the other sides. These parts have no targets: their job is to point at the cost, not to gate anything.

The post writes into the real table. Afterwards I locate row 2 again and set `F_IMAGE_NOW` back to null. That way the thumbnail rebuild that follows in the same benchmark does not see an edited picture on that row. This is probably only right if row 2 had no `IMAGE_NOW` to begin with in the benchmark's fresh table; that still needs a look. The check worth keeping is that the rebuild timings are unchanged by this section running before them.